The command-line tool and the graphical module editors each carry their own copy of the same bus protocol rules. These cover which address a module answers at in INIT (00), when commands carry a checksum, the shape of a configuration write, the raised time-out for it, and the highest bus address. The copies can drift apart, so the CLI and the editors could talk to the same module differently. Both should follow one shared definition of these rules.

Today the readout code builds each query with CliBus::CommandAddress and CliBus::UsesChecksum, which are static helpers on the CLI bus class. It also keeps its own HighestAddress of 0xFF, which stops the Tvr stack query from going past the bus. Next to it, the CLI command code has its own ConfigurationTimeOutMs of 500 and its own ChangesLine test on ConfigurationChange. It also assembles the "%" configuration command by hand. The editors repeat all of this again: "00" in INIT inside EditorTurn, RaisedTimeOutMs = 500, and a checksum flag written as !initMode && chosenChecksum. I want a single protocol header in editors, module_protocol.h, that both sides include. It should offer overloads of CommandAddress and CommandsCarryChecksum that take a ModuleRecord or the raw address, checksum and INIT values. It should also provide ConfigurationCommand, ChangesLine over old and new config strings, RaisedTimeOutMs and HighestBusAddress.

For this file the job is small. Drop the CliBus:: qualifiers and call the shared CommandAddress and CommandsCarryChecksum. Replace the local HighestAddress with HighestBusAddress. The rule that a module in INIT answers at 00 with no checksum has to hold exactly as it did before. So does the bound that at FF the stack offset is skipped. Because the helpers move out of CliBus, the header and the callers in the CLI and in ReadFirmware must change in the same step. A test should pin down that a record in INIT yields "00" and no checksum, whatever its format byte. It should also check that a Tvr at FF reads only its first input.